Several tests read numbers back out of result text: the line-transformation results with their "R = … ohm  X = … ohm" and "SWR = …", and the RMS voltage at the start of a conversion result. They use the C library's scanf and stod, which follow the process locale. Under a comma-decimal locale such as de_DE these readers stop at the dot, so the tests fail or silently compare the wrong value. I want every test to read numbers the way the program itself does, so the whole suite passes in the comma-locale run as well as the default one.

In the line-computation tests, the first result line is parsed with std::sscanf against "R = %lf ohm  X = %lf", and the count of 2 is asserted. The SWR in the lossy-towards-the-antenna test is read with std::stod. The conversion test reads the RMS voltage with std::stod too. All of these go through the C library's numeric conversion, which uses the current LC_NUMERIC. The program writes its numbers with a dot no matter what the locale is. In a run where the locale carries a comma, %lf reads only the integer part and then fails on the literal that follows, so the assertion trips. stod is quieter: it returns the integer part, and a check like swr > LSWRL can pass or fail for the wrong reason.

The program already has a reader for what the user types, tolvar::numeric::ReadEntryValue, which does not depend on the locale. The tests should use that same reader. Then they check the text against the program's own notion of a number, not against whatever the C library happens to be set to. Forcing the "C" locale in the tests would also make them pass, but it would hide the very condition the comma-locale run is meant to expose. Hand-rolled parsing with istringstream and imbue would only duplicate logic the program already owns.

For the impedance line I'll add a small helper, ReadImpedance. It finds "R = " and "X = " and hands the text after each marker to ReadEntryValue. That replaces all four sscanf calls and keeps each call site down to one line. The SWR and voltage reads become direct ReadEntryValue calls. One thing is lost: the old assertion on the scan count. If a marker is ever missing, find returns npos, and adding 4 to it wraps around, so the helper would not fail cleanly. I still need to check how ReadEntryValue treats trailing text such as " ohm  X = …", and how it treats junk. It must stop at the number and not fault on what follows.

The locale set-up has to match the new approach. The format-locale test currently installs a global gtest environment that calls setlocale(LC_ALL, "") for the whole binary. That environment goes, and its skip message now says the comma-locale run does the checking. The locale that matters in production is the one Qt sets at start-up. So the real check belongs in the Qt window test: under TOLVAR_EXPECT_COMMA_LOCALE it asserts that localeconv gives ",", then enters "1.5" into Text28 and expects EntryValue to return 1.5.

The tests should pin down two things. First, the line and conversion tests must give the same values under both locales, which happens as long as nothing in them calls locale-following readers. Second, the comma-locale run must really be running with a comma. Otherwise it proves nothing, and that is why the Qt test compares decimal_point before it checks the entry. The other test files that parse result text probably also need a look for leftover sscanf or stod calls.